The proxy header is out of step with the project's current formatting rules. Its Entry member comments sit in two different columns, and the EnvironmentProxy constructor is wrapped although it fits on one line. It should match the formatter's output so format checks stay clean and later changes carry no layout noise.

In NoProxyList::Entry, the comment after the `address{}` member starts a few columns further right than the comments on `name` and `prefixBits`. The comments therefore do not line up. The EnvironmentProxy constructor declaration is also split over two lines, which suits a narrower column limit than the one the project now uses. The same reflow is probably due in the matching source file and in the tests and other headers. There, signatures such as PrefixMatches, TimingMs and RangeAnswerMatches, and some short tests, are wrapped or joined for the wider limit. Long initializer lists get the reverse treatment: they are broken onto one entry per line.

I will let the formatter decide the layout rather than align things by hand, so that its output and the file agree. The member comments move into one column after the longest declaration, and the constructor goes on one line. Nothing changes in names, types, parameter order or the comments' wording, so behaviour stays the same. No new test is needed. The existing tests should still pass, and a formatting check over the file should report nothing.